Several test files each define their own small helper that turns a year, month and day into a TDateTime by calling TryEncodeDate and asserting that it succeeded. Some files call it Date and others Day, but the bodies are the same. That duplication means every new date test copies it again, and the mixed names make tests harder to read side by side. I want one shared test helper that every test file uses, with a single name, so that date construction in tests behaves the same everywhere and only has to be kept up in one place.

Today the calendar and navigator test file has a file-local Day(year, month, day) inside its anonymous namespace. It starts from a zero TDateTime, calls TryEncodeDate, wraps that in EXPECT_TRUE, and returns the value. The popup tests have the same Day helper. The DateTime, date-helper, report entry and file-replacing tests instead define an identical function named Date. So one small idea is written out at least half a dozen times under two names, and nothing ties the copies together.

The plan is to move the helper into a shared header under tests/support, next to the ModalDriver support header, name it Date, and have each test file include it and drop its own copy. I pick Date over Day because most of the files already use Date. That leaves only the two Day files needing call-site edits. It also matches the wording of the DateTime tests, such as the check that Date(1899, 12, 30) equals 0.0. Making every file keep Day and use a shared alias would save edits but leave the naming split in place, so I won't do that.

One thing to watch is name clashes. In this file TDodeCalendar has a member function Date(), called as Calendar.Date() and calendar.Date(). A free Date(int, int, int) does not clash with that, because member calls go through the object. The test bodies are free functions or fixture methods, and the fixture derives from ::testing::Test, which has no Date member, so an unqualified Date(1996, 3, 15) inside DodeCalendarTest should resolve to the shared helper. The popup fixture is similar. I still need to check that no test fixture or local variable named Date hides the helper. In the report test, a local constant Today = Date(2026, 3, 7) sits at namespace scope and will use the header's version once it is included.

The shared function has to keep the EXPECT_TRUE check, so an invalid date still fails the current test rather than quietly returning zero. That means the header pulls in gtest and the DateTime declarations. It also needs inline linkage, or an anonymous namespace, so that several test translation units linking into one binary don't break the one-definition rule. I'll make it inline in the header. The support files are probably part of the test build already through ModalDriver, but I should confirm the include path tests/support/TestDates.h resolves the same way.

The edits themselves are mechanical. In this file every Day(...) becomes Date(...): the fixture SetUp, the month-layout checks, the click and double-click tests, the table of key-movement cases (including the 9999-12-15 and 0001-01-15 edges), and the navigator test's Clock::SetFixed(Date(2026, 7, 4) + 0.4). Adding fractions like + 0.75 to the result still works because the return type stays TDateTime. The local Text helper stays as it is, since it formats rather than builds dates.

No new behaviour is being tested. The existing suites are the check, and they should pass exactly as before. If the year 1 and year 9999 key cases still start from the right dates, that confirms the shared helper encodes the full range the same way the local copies did.